When a server answers with "Transfer-Encoding: chunked", the response reader passes the raw chunk framing (the size lines, CRLFs and trailers) to the body callback and counts those bytes as body. Callers should receive only the chunk data. They should also be able to tell whether the last chunk arrived, so that a stream that stops mid-body fails the request.

Today TakeHeader notes only Content-Length. TakeBody adds every piece to bodyBytes_ and hands it to Events.Body unchanged. A chunked body therefore reaches the user with its framing intact, and BodyBytes counts the framing too. I keep an optional chunk decoder in the reader. TakeHeader creates it when a Transfer-Encoding header contains "chunked", matched case-insensitively and anywhere in the value. TakeBody then feeds pieces through it, using a small lambda that does the counting and the callback, so the plain path and the chunked path share one place. Decoding inside the reader fits its existing role, which is to take pieces of any size and report through callbacks. Doing it in the engine would mean every consumer re-parses the framing.

The reader exposes Chunked() and LastChunkArrived(). BodyCutShort and its 284 message need a chunked variant, because there is no Content-Length to quote. Tests should cover every split point and a chunk extension. They should also cover a bare-LF chunk line, trailers, a missing final CRLF, an oversized size line and a bad hex digit. In each case BodyBytes should equal the data length.